The window-system state has more than it needs. Class records store style, instance, cursor and background, and window records store class style, style, shown flag and the full pixel format descriptor, yet nothing reads them. A context record is a struct wrapping only its window handle. Several input paths repeat the same "found and still alive" test on a window. The state should hold only what the layer uses and offer one way to ask for a live window, so the code is easier to read and maintain.

Right now a context is stored as a ContextRecord holding a single HWND, and context() hands back a pointer into the map. Callers such as wglMakeCurrent and wglDeleteContext check that pointer for null and then read its window field. I'll make the map hold the HWND directly and replace the lookup with contextWindow(), which returns the owning window or null when the context doesn't exist. Returning a handle instead of a pointer into the map also means callers can't keep a pointer that removeContext later leaves dangling. wglMakeCurrent then reduces to one comparison of contextWindow against the window's handle. An unknown context gives null, which never equals a live window's handle, so that case still fails.

Several input functions in another file repeat the pattern "window(handle), then null or !alive". I'll add liveWindow(), which returns the record only while alive is true, and have those functions use it. A test should check that input aimed at a window whose destruction has begun posts nothing. It should also check that wglMakeCurrent refuses a context belonging to another window or one already deleted, and that wglDeleteContext returns FALSE for an unknown handle. The unused record fields can probably be dropped along with their writes, such as the stored format in SetPixelFormat, but I still need to look for any other readers first.